The fake HTTP server used in tests can pause a held answer only once. It sends the first bytes, then waits for `releaseHeld()` and sends everything else in one go. That rules out tests that need a download to stop several times, such as checking that a learning-file tile's progress ring shows an exact intermediate value and then a later one. Held answers should be able to stop at several ascending offsets, passing one stop for each call to `releaseHeld()`. The existing single-stop `held(...)` should keep working as before.

Today `FakeResponse` carries a single `holdAfter` offset, with -1 meaning "not held". `FakeServer::Impl` keeps a boolean `released`. The content provider writes up to `holdAfter`, then blocks in `waitForRelease()` until `released` is true or the server is stopping, and finally writes the rest. Because the flag is a boolean, one `releaseHeld()` opens every gate for good. A second pause cannot be expressed, and the flag could not tell a second release from the first.

I'll replace the offset with an ascending list, `holdAt`, and turn `released` into a counter. Stop number i may be passed once the counter is greater than i, so `waitForRelease(int stop)` waits on `released > stop`. The header comment on `releaseHeld()` still says "now and later", and that stays true: answers that arrive afterwards pass the same number of stops at once. `held(...)` fills the list with its one clamped offset. A chainable `thenHoldAt(offset)` appends further stops, each clamped between the previous stop and the body size, so the list stays ascending even if a test passes nonsense. I could have made `held` take a list, but the chained form leaves current callers untouched.

The provider gets an offset from httplib and walks the stops. If the offset is below a stop, it writes up to that stop. If it sits exactly on a stop, it waits for that stop's release and moves on to check the next one. If no stop lies ahead, it writes to the end of the body. Some edge cases follow from that. Two equal stops both get waited on at the same offset, which is harmless. A stop at 0 blocks before any bytes go out. A stop equal to the body size waits before the provider returns after an empty write at the end, and I should check that httplib copes with that. If the server stops while waiting, the provider returns false, as it does now. The offset can only ever land on a stop or between writes that end at stops, so the equality check is enough.

The header needs the new field, the new method and updated comments. The progress test should split the body into quarters: first check a progress of exactly 0.25, release once, then check 0.5, then release again and wait for the download to finish. In the chunked case the test has to release twice as well, so the answer can complete. That pins down that each `releaseHeld()` advances exactly one stop and that the progress shown at a stop is the value at that offset.